Master-mesh edits handle bad numbers quietly. Adding nodes at a NaN or infinite position, or adding elements whose degrees of freedom or weight are not finite, only logs an error and returns an empty result, such as an invalid node. Callers, Python scripts among them, cannot tell that from an ordinary failure. A number that an edit cannot use should instead reach the caller as an invalid-argument error (ValueError in Python), still logged, and nothing in the mesh should change. Other kinds of refusal keep their current behaviour.

AddNodes has its own try/catch today. It activates the master mesh, calls _createNodes, and turns any std::exception into a logged error plus an empty vector. _createNodes checks each position with std::isfinite and calls RefuseEdit on failure, so a NaN coordinate ends up as an empty result, and AddNode probably returns an invalid Node. _addElements does no check at all on attributes.degreesOfFreedom or attributes.weight, so non-finite values pass straight through into the mesh. The shared edit header now has a frame, RunMasterEdit, that logs a refusal and rethrows it when it is a number refusal. It also has RefuseEditNumber, which throws an invalid_argument subclass, and RequireFinitePosition, which checks that a point is three finite values.

I'll make AddNodes use RunMasterEdit with an empty std::vector<Node> as its failure value, so it behaves like the other edits. In _createNodes I'll replace the hand-written loop with RequireFinitePosition for each position. I'll keep RefuseEdit for the node-ID range check, because that is not a bad input number and should still come back as an empty result. In _addElements I'll refuse non-finite degrees of freedom and a non-finite weight through RefuseEditNumber. These checks go with the other validation, before the first change, so a refusal leaves the mesh untouched. Writing a local try/catch that rethrows would duplicate the frame, which is why I'm not doing that.

Tests should expect AddNode with a NaN coordinate to throw std::invalid_argument, and the node count should stay the same afterwards. Other tests that relied on a negative merge tolerance merging nothing now need a tolerance of 0, and the mirror-input cases need to expect the invalid_argument exception. A test for a non-finite weight in AddElements would also be worth adding.